Searching a letter-tree dictionary with patterns that put a piece after a star (such as "*{abcd}*") gets very slow over long words. The pattern automaton keeps opening a new place at every letter, so the walk meets a huge number of states. Such searches should run fast and still return exactly the same matches. Patterns that are already cheap should not pay any extra cost.

Today every automaton state is an interned multiset of items, and Intern closes it under stars matching nothing. It already records MinCharactersLeft per state, but only as the smallest need over all items. When a piece follows a star, each letter adds a new item, so states multiply. The dead-pair memo keyed on (node, state) cannot help, because the walk rarely reaches a node in the same state twice. A node also knows something the automaton does not: how long the longest word below it is. Any item needing more characters than that can never finish there. Dropping such items yields a smaller state with the same matches, and many paths collapse onto the same few states.

I'll factor the per-item need out of Intern into ItemNeeds and add Restrict(state, max_left), cached by the (state, max_left) pair. It returns kDead when min_left already exceeds the bound, and the same state when nothing is dropped. The kept items must be interned with closure skipped. Otherwise the star closure would bring back the places that were just dropped. The cache also has to be swapped in operator=.

On the file side, LongestBelow is memoized per node. Damaged or too-deep nodes answer kMaxWordLength, so pruning never hides a word. The walk restricts only after the automaton grows past a state threshold and when the state does not accept everything, so cheap patterns are left alone. A differential test should compare the walk against brute-force matching over long random words, using patterns with pieces after stars.